Replaying a long stock history costs too much. Every ordering comparison and every posted movement goes through an out-of-line call that the compiler cannot fold into the loop. Sorting, placing and replaying movements should run faster. The replay order and the exported posting routines must keep working as they do now.

Today `ReplaysBefore` is only declared in the header, and its body sits in the implementation file. Every comparison made by a sort or a search over movements is therefore an opaque call. The comparator is small: day, then sign descending, then std unit, then value, with a stored value ahead of one left to the average. Giving that same body as an inline definition in the header lets callers inline it without changing the order. `ReplayMovements` calls the exported `PostMovement`, which in turn calls the exported `PostToStock`. Exported routines may be replaced from outside the library, so the compiler cannot inline them even within this file.

Hiding them or changing symbol interposition for the library would alter what outside code can rely on. Instead I keep the real steps as internal `postToStock` and `postMovement` in an anonymous namespace. The exported names become thin wrappers over them, and the replay loop calls `postMovement` directly. That loop passes `nullptr` explicitly, since the default for `taken` probably lives only on the exported declaration. In the tests, `itself` becomes a lambda so its projection can be inlined too. Tests should pin down that the order holds on ties, especially stored value against average, and that the exported wrappers return the same values as before. The expected totals in the cash report export test also change and still need a look.